Item names and pasted text can hold invisible bidirectional control characters, so they show their characters in another order than they are. A file named "invoice\u202Efdp.exe" reads like "invoiceexe.pdf" in the result list. Pasted text with such controls can likewise look different from what gets matched and run. These controls should be dropped from pasted search text and from the titles and descriptions drawn in rows. Right-to-left letters such as Hebrew must still appear as they are.

Today pasteText collapses blanks and control characters through normalizeSpaces. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 probably are not counted as blanks or controls there, so they pass through into the search box. composeRowTexts fills the title and desc from composeActionRow or composeResultRow without filtering, and plugins supply those names. I want one predicate, WndRun::isBidiControl, covering exactly that set. normalizeSpaces skips these characters outright, before the blank check. Treating them as blanks would wrongly turn "a\u2066b" into "a b". Rows get a small helper that erases them from title and desc after either compose path. Stripping at draw time rather than in the catalog keeps matching and execution on the real names, and it covers action rows as well. Real RTL letters must stay, so only the formatting controls are in the set.

The test should pin down the spoofed filename pasting as "invoicefdp.exe". It should check that a mix of isolates and embeddings next to spaces collapses to "ab c". A string left blank apart from marks and isolates should come out as just "x", with no trailing space. Hebrew followed by a digit must survive unchanged. For rows, typing "invoice" against such a file item should give the title "invoicefdp.exe" and the desc "target:invoicefdp.exe".